Small fits are slower than they should be. Each fit run from many starting points gives its working arrays back and then asks for arrays of the same size again. Today every release goes straight to the system allocator. The heap gets trimmed, and the next request faults that memory in again. For a small fit this costs more than the fit's own work. With several threads running, every trim also interrupts the other threads' processors. Small releases should be reused cheaply within the thread. Address-sanitized builds must still catch use after release.

At present `obtain` rounds the request up to the alignment, calls `std::aligned_alloc`, and advises huge pages on the result. `give_back` calls `std::free` and then checks the release countdown. Nothing is cached. A multistart fit calls `give_back` and then `obtain` for identical sizes again and again, and each free of a modest block can let the allocator trim the top of the heap. Re-faulting those pages costs more than a small fit does, and trimming disturbs other threads as well. The fix is to keep recently released small blocks per thread and hand them back on the next matching request.

A thread-local cache avoids any locking and matches the pattern: the same thread releases and re-requests. I keep it small and bounded: at most 64 blocks, no single block above 256 KiB, and no more than 2 MiB in total per thread. Large arrays still go to the system, because holding them would waste memory and they are not the costly small case. I record each block's size with `malloc_usable_size`, which means including `<malloc.h>`. A lookup takes a block whose size is at least the request and less than twice it, so a tiny request cannot pin down a big block. It searches newest first, since the latest release is the most likely match and probably still warm. Removal swaps in the last entry, so both operations stay on a fixed array. Blocks still held when the thread ends are freed in the cache's destructor.

Reuse preserves the alignment guarantee. Every cached block came from `aligned_alloc` with the same `align`. That holds as long as `align` is a fixed constant, which I still need to confirm. A reused block skips `advise_huge_pages`, but it was advised when first obtained. The test-only countdowns keep working. `give_back` still reports `trips(release_countdown)` whether the block was kept or freed. I need to check where `obtain` consults the allocation countdown so that a cache hit cannot skip it. A null pointer passed to `give_back` is freed as before, never cached. A block freed on another thread simply joins that thread's cache, which is fine.

Under AddressSanitizer, caching would hide use-after-release, so the cache is turned off at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I nest the `__has_feature` check so compilers without it still build. A constant `if` on that flag keeps both paths compiled.

Tests should pin several things. A release followed by a same-size request returns the same pointer in normal builds. A request at least twice as small as the cached block does not reuse it. Blocks above 256 KiB are never reused. The cache stops accepting blocks once the count or total byte limit is reached. The existing failure-injection tests for obtain and give_back must still pass.